MIDI learn only binds a controller if the control is picked before learn mode is switched on. In the normal order (choose learn, then click a control) the next controller is ignored, unless learn mode happens to be set again afterwards. Separately, a controller arriving just as the user changes the mode can overwrite that change with "off". The next controller should bind the picked control whatever the order of mode choice and click. A cancel, a withdrawn pick or set mode should never bind and never be overwritten.

Today the window writes the public string LearnParameter directly. The atomic learnParameterSet_, which is all the processing thread checks, is only recomputed inside SetLearnMode. So clicking a control after SetLearnMode(1) leaves the flag false, and VSTModuleProcessMidi passes the controller through without binding. The existing test hides this by calling SetLearnMode(1) a second time after assigning the name. There is a second problem. Once the processing thread sees the flag, it stores 0 into LearnMode unconditionally, so if the window has just set mode 0 or 2 in between, that choice is lost.

I'll make the name private as learnParameter_, owned by the user-interface thread. It gets a setter that always refreshes learnParameterSet_ and a const accessor. SetLearnMode then clears the pick through that same setter whenever the mode isn't 1, and it does so before storing the mode. I could instead keep the public field and have every caller remember to re-sync, but that is exactly how the bug arises. A lock on the string is also unnecessary, because the processing thread only needs the flag. On the processing side I'll take the learn with a compare-exchange from 1 to 0 before publishing learnedNumber_, so any mode the window set meanwhile stands. FinishPendingLearn reads learnParameter_ as before. Callers and tests using LearnParameter as a field must switch to the accessor or setter. A parameterised test should cover pick after and before the mode, learn entered from set mode, cancel after the pick, a withdrawn pick, and a pick in set mode. Each case should check the binding, the change notice, the log line, the resulting mode, and that the message is still passed on.